The skin and piece-set code mixes Polish field names (autor, data, kolor) with English ones. It also spells the same thing two ways, skinColor in one place and kolor/colour in others. The in-code names should be consistent English, with the British "colour" used throughout. The Polish keys in the about files ("Autor", "Data", "Kolor") must keep working unchanged, because existing skin archives rely on them.

Right now SkinInfo carries fields named autor, data and kolor, and PieceSetInfo carries autor and data. These copy the Polish keys of the about text. AppearanceState and Palette use skinColor, while the surrounding code already says SkinColour and frameColour. In AppearanceLoader::loadSkin the loader copies row.kolor into look.skinColor and passes it to frameColour. loadBuiltInSkin resets look.skinColor to SkinColour{0}. It's a rename only: the fields become author, date, colour and skinColour.

I keep the string keys passed to aboutValue and aboutText exactly as they are, since they describe the file format and not our identifiers. The comments still quote "Autor", "Data" and "Kolor" so the mapping to the file stays visible. In readSkinInfo the local optional called kolor would clash in spirit with the new field, so I call it parsed. Every user has to follow: the palettes, the scene drawing, the skin writer, the loader header comment and the tests that read skinColour.code. Anything else that touches these fields, such as the settings window, probably needs the same rename and still needs a grep. Behaviour must not change. The existing loader tests, which check the built-in skin gives code 0 and a loaded skin gives its parsed code, already pin that down.